On the TV, the shutdown prompt's countdown (the "关机提示?[30]" title) appears only in the window's title bar. Without a window manager there is no title bar, so the viewer never sees it. On the TV the viewer cannot tell that the prompt closes by itself and that the PC stays on. The countdown should always be shown inside the prompt's box.

Today CShutdownPCDlg creates m_pTitle, a QLabel carrying windowTitle(), only when m_bSurface is set. That happens under Wayland, where the prompt is a full-screen surface with the box drawn inside. Everywhere else the title, and with it the countdown, exists only in whatever frame a window manager gives the window. On the TV there may be no window manager at all, so nothing is shown. I am dropping the m_bSurface condition so the label is always built and added to the box's layout, above the two digit lines. OnTick presumably already keeps m_pTitle in step with the title, but I need to check that it does not still guard the update on m_bSurface. The comments on the constructor and on m_pTitle have to change too.

The existing PowerKeyAndTheShutdownPrompt test waits for the title to reach "关机提示?[30]". I am extending it to require a visible QLabel whose text equals the window title and whose geometry lies inside the prompt's rect. That pins the countdown to the box itself, not just to the window title.